The accessibility/tiling grant is still tracked by the running copy's "bundle path", a concept borrowed from another platform. On X11 there are no bundles, and no bundle identifiers or activation policies. The app should identify its own copy by its executable path, so duplicate-copy and stale-grant detection reflects how the program actually runs here.

Today the menu bar's accessibility item asks the workspace for `ownBundlePath()` and passes it to `AccessibilityGrant::classify`. That result decides whether the title says an EWMH window manager is needed or that this is a duplicate copy. `AppDelegate::requestAccessibility` feeds the same path into `noteCurrentState` and `logStaleGrantIfNeeded`. On Linux the value is really a binary location; the sim world already defaults it to "/usr/bin/quorvel". So the name misleads, and the simulated `AppOptions` carry `bundleIdentifier` and `ActivationPolicy`, which mean nothing here.

I want a rename to `ownExecutablePath()` through the workspace interface and every caller, rather than wrapping or mapping the old accessor. The value and its optional-ness stay the same, so the grant logic needs no change. The sim `AppOptions` change too: a `desktopFileId` and an `executablePath` replace the bundle identifier and bundle path, and the policy goes away. Other workspace implementations and tests probably still need updating. Tests should pin that `classify` still reports `DuplicateCopy` when the recorded executable path differs from the current one, and `NotGranted` otherwise as before.